The new-word timestamp parser accepts calendar dates that do not exist, such as 30 February or 31 April, and silently turns them into a different real date. Such input should be rejected, so that a malformed timestamp is not stored as a wrong time.

parseNewWordTime fills a std::tm and calls timegm on that same struct. timegm normalises its argument in place, so 30 February has already become early March before the check runs. The code then converts the seconds back with gmtime_r and compares the result with tm. Since tm is already normalised, the fields always match and the field comparisons never reject anything. The fix is to copy tm into back and run timegm on the copy. That leaves the parsed fields untouched, and the normalised copy can be compared against them directly. The gmtime_r round trip becomes unnecessary, because timegm's normalisation already exposes any carry into the next day or month. fromTm then receives the normalised copy, as before.

Tests should check that 30 February, 31 April and 29 February in a non-leap year return nullopt. They should also check that 29 February in a leap year is accepted. An ordinary timestamp should still parse to the same fields, with its milliseconds kept.